Every record form that edits a catalogue (departments, articles, suppliers, and the name list with its articles) builds the same row of six buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) and wires each to its click handler by hand. In the name list form this is about twenty near-identical lines that can drift from the other forms: a wrong object name, a changed order, or a handler left without the usual error wrapping. The name list form should get its button row and wiring from the same shared place as the other record forms, with no visible change in behaviour.

Right now ListaNombres::createControls creates CmdNuevo, CmdModificar, CmdGuardar, CmdCancelar, CmdEliminar and CmdSalir one by one with boton(body(), objectName, text). It adds them in that order to a new QHBoxLayout called botones and later connects each clicked signal to its CmdXxx_Click method through handler(...). The same block appears almost word for word in Departamentos, Articulos and Proveedores, so the duplication is in the code base, not in this form alone.

The other record forms are moving to a shared ficha module. ficha::botones takes the parent and the six button pointers by reference, fills them in, and returns the layout. The wiring goes through the form's record helper with a struct of member-function pointers named by field (.nuevo, .modificar, .guardar, .cancelar, .eliminar, .salir). Here that helper is m_entrada. I want ListaNombres to follow the same pattern rather than keep its own copy. One choice would be a local lambda or loop over pairs of button and slot. That would only shrink this file and leave four copies to keep in step. Designated initializers make each slot's role explicit, so swapping Guardar and Cancelar cannot happen silently, as it could with positional arguments.

Some things need checking before I rely on this. ficha::botones has to keep the object names and captions exactly as they are now, because other code may look up CmdGuardar by name. It also has to keep the left-to-right order, since botones is still placed into the surrounding layout as before. m_entrada must already exist in the header with a connect that accepts this struct. If it doesn't, the header needs it. Its connect should probably still route each slot through handler, so that exceptions are reported the same way as today. I also need the ficha.h include.

A test should open the form and check three things: the six buttons exist with their object names and texts, they sit in the same order in the button row, and clicking each one reaches the matching CmdXxx_Click. Since the other forms share the helper, one more test should trigger an error inside a click handler and confirm it is caught and reported as it was before.